The form-field decoder for the bookmark edit form carries its own copy of hex-digit parsing and percent-decoding, separate from the decoding already used for document paths. Two copies of the same escaping rules can drift apart and decode the same input differently. Form values and sort-order parsing should share one implementation with path decoding, with no change in behaviour.

Right now edit_form has a private `hexDigit` in its anonymous namespace. `DecodeFormValue` turns '+' into spaces and then decodes `%XX` by hand, copying a '%' through unchanged when two valid hex digits do not follow it. `ParseSortOrder` also calls `hexDigit` to check each digit against the base. The document_path code already has `hexValue` with the same body, returning -1 for anything that is not 0-9, a-f or A-F, plus a `percentDecode`. The cause is plain duplication. I'll keep the '+'-to-space step in `DecodeFormValue`, since that is form-encoding only, and hand the rest to `percentDecode`. Writing a third helper makes no sense. Moving path decoding into edit_form would also be wrong, because paths are the more general user.

For this to work, `hexValue` has to leave the anonymous namespace in document_path, and the header probably needs a declaration for it. `percentDecode` must already be exported, but I still need to confirm that its handling of a malformed or trailing '%' matches the old loop. Order matters: '+' is replaced before decoding, so "%2B" must still come out as a literal '+'. Tests should cover "%41" decoding to 'A', "a+b" becoming "a b", "%2B" staying '+', a lone or truncated '%' such as "%4" passing through, mixed-case hex, and `ParseSortOrder` still rejecting digits outside the base and non-ASCII characters.